The test suite has grown many small test cases, and in the go-command tests several of them only run one extra input on top of a neighbouring case. Examples are the negative-clock check, the large-node-limit check, the movetime/infinite pair and the ponder/ponderhit pair. Each fragment is registered, named and reported on its own. That makes the suite noisier to read and run without covering anything more. I want these tests folded into fewer, broader cases that keep every existing assertion, so the same behaviour is still checked with less scaffolding. This is part of a wider consolidation of the tests.

In the go-command tests, several TEST_F cases are only a second half of the case before them. NegativeClockCountsAsZero issues "wtime -300 btime 5000" without the position the clocks-and-increment case sets up. LargeNodeLimitsAreSpreadWithoutOverflow repeats the node-spread test with 4000000000. MoveTimeDropsTheIncrement and InfiniteClearsEveryLimit both just send go strings and inspect limits. PonderRequestsAPonderingSearch checks the return state of go, and PonderhitKeepsAFinishedMark then drives Control.state. Separate fixtures add little here, because each go call rewrites limits anyway.

My plan is to merge each follow-on case into its predecessor. The negative-clock and large-node checks become trailing go calls, each with a short comment that keeps the intent the old test name carried. Movetime and infinite become one case whose name covers both behaviours. The ponder return-state checks move to the top of PonderhitKeepsAFinishedMark. I could delete the smaller cases outright, as is happening to some tests elsewhere. But the go-parser checks are cheap and specific, so I'd rather keep every assertion.

Merging changes the conditions each check runs under. The negative-clock go now follows a go that set winc and binc. Its assertions only look at clock[WHITE] and clock[BLACK], so it should still hold, but it depends on go resetting the clocks rather than keeping stale values. The infinite part runs after a movetime go with increments. It already set depth and poked Control.limits.nodeLimit directly, so any leftover state from movetime is exactly what "clears every limit" should wipe. The ponderhit part sets Control.state explicitly, so the earlier go calls do not disturb it. I'll confirm each merged case still passes when run on its own.

Nothing outside the test files needs to change. The merged tests should pin down the same things as before: a negative wtime reads as 0 while btime gives 5.0, a 4e9 node limit stays within 3840000000 to 4160000000, movetime gives LIMIT_FIXED at 0.25 with no increment, infinite restores MAX_DEPTH and the other limits, and ponder returns STATE_GO_PONDER while a plain go returns STATE_GO.